In the designer, the Dralvo components get a custom property editor only for TDVTable's IndexName and IndexFieldNames. Every other property a user picks from a list shows as a plain edit box: Connected, RemoteDatabase and SessionName on a database; DatabaseName and SessionName on datasets and scripts; TableName, StoredProcName, the Params of queries and stored procedures, and a table's MasterFields. Users must type names blindly and cannot edit parameters or master/detail links. These properties should offer the same name lists, parameter editors and field-link editor that the rest of the design-time package provides.

Today RegisterPropertyEditors takes the string type info and registers two editors, both on TDVTable: TIndexNameProperty for IndexName and TIndexFieldNamesProperty for IndexFieldNames. Nothing else in the package is tied to an editor, so the object inspector falls back to the default for each property's type. RegisterTextAndLinkEditors reads the SQL-editor setting from DesignSettings but registers nothing in either branch. That is why the lookup properties of databases, datasets, scripts and stored procedures behave like free text.

The fix is to register the missing editors next to the two that exist. Each registration is keyed by a type info, a class and a property name, so the type info has to match what the property really is. Connected on TDVDatabase is a boolean, so it takes rtl::TypeInfoBoolean(). The name properties are strings. Params is an object property, so its key is rtl::ClassTypeInfo of db::TParams::StaticClass(), which means pulling in db/Params.h. TDVQuery and TDVStoredProc each get their own Params editor instead of one on TDVDataSet, because a stored procedure's parameters come from its description on the database, not from SQL text. The editor classes are declared in the FieldLinkProperty, NameListProperties and ParamsProperties headers under DVReg, which this file has to include. The rtl headers also now live in subdirectories, so TypeInfo.h is included from rtl/objects.

I register DatabaseName and SessionName once on TDVDataSet and let its descendants inherit them, probably through a lookup that walks the class chain; that still needs a look. TDVScript is registered on its own, since it is probably not a dataset descendant (it has no sprig of its own or inherited). TableName, IndexName and IndexFieldNames stay on TDVTable, and StoredProcName goes on TDVStoredProc.

MasterFields on TDVTable goes in RegisterTextAndLinkEditors, after the SQL-editor check and outside it, so the field-link editor is there whatever the switch says. I leave the empty SQL-editor branch alone. I am not moving the link editor into RegisterPropertyEditors, because that function is about property editors chosen by name list or parameters, while this one gathers the text and link editors.

A test should load the real package and list the property-editor registrations in order, the way the sprig test already does, so that a wrong type info or class fails on a readable line. It should also check that a descendant such as TDVMacroQuery resolves to TDVQuery's Params editor and that TDVTable resolves DatabaseName through the TDVDataSet registration. Finally, it should check that MasterFields is registered when the SQL-editor setting is off, and that unloading the package clears all of these registrations.